Decoding a PNG whose image data is already in memory still goes through the stream-based inflater, one row at a time. Every row means a separate small inflate call plus the stream's own buffering. On large images this makes loading slow for no good reason. I want compressed data that sits in memory to be inflated directly from that memory, in large pieces. The result must be exactly what the stream produces: the same bytes, the same end point, and the same error at the same position for cut or damaged data, so that PNG error reporting does not change.

Today TZDecompressionStream::Read feeds zlib from the caller's stream through its own 65536-byte buffer and calls inflate in a loop. It maps the result codes inline. Z_STREAM_END sets FStreamEnd. Z_NEED_DICT throws EZDecompressionError with ZErrorText. Z_BUF_ERROR is tolerated as "out of input or room". Everything else goes through DCheck. The PNG row decoder reads one filtered row per call out of this stream into a pair of row buffers. That per-row call pattern is the cost I want to remove.

I am adding a separate in-place inflater, TZBlockInflater, rather than teaching the stream a memory shortcut. The input is a caller's block, so there is nothing to copy. The catch is equivalence. The existing PNG tests and error messages depend on where zlib stops and which error it reports. If zlib saw the input in different slices, it could end or fail at a different output position. So the inflater hands zlib the block in ZBufferSize pieces, as the stream reads them. I move the code mapping into one InflateStep helper that both readers call, which returns true at stream end. That keeps the two from drifting apart. The stream's Read then just assigns FStreamEnd from it. The z_stream lives behind a private ZState so the header need not pull in zlib.

The edge cases sit at errors and row ends. When inflate throws mid-read, the caller still needs to know how many bytes came out, so LastReadCount is set from total_out before rethrowing. The PNG side stores the rows before the fault, so a bad filter byte ahead of the fault is still what gets reported. There is one subtle case. zlib looks past a row's last byte before returning, so a fault found exactly at a row boundary belongs to that row, unless zlib had just taken a fresh input slice after producing that byte. I record total_out at each refill so RefilledAfterLastByte can tell those cases apart. A negative Size is clamped to zero. Running out of block simply ends the read short.

Elsewhere, the PNG decoder switches to inflating up to InflateBlockBytes of whole rows at once and unfiltering them in place, with a slot that keeps the row above. That needs a StoredBytes helper and std::exception_ptr. The header comment needs updating too. The test has to pin down that the block inflater matches the stream for whole, damaged and truncated input, read in pieces of 1, 4097, 65536 and 400000 bytes. It should compare both the bytes and the end or error message. It should also check that an oversized read of whole data returns exactly the data length and that LastReadCount agrees.